The OCR reader carries its own private RAII wrapper that closes a C FILE handle. Other code that opens files through the platform layer probably needs the same helper. There should be one shared definition so that every caller closes handles the same way and the code is not duplicated.

Right now the anonymous namespace in this file defines a CCloseFile functor and a CFileCloser alias over std::unique_ptr<std::FILE, CCloseFile>. ReadWhole uses that alias to hold the pointer it gets from CFileProbe::OpenForReading. The wrapper is generic and has nothing to do with OCR, so a local copy invites drift. The obvious alternative is to leave it here and copy it wherever else it is needed, which is the duplication I am trying to end. I'll move it into a platform header, FileCloser.h, next to FileProbe.h, and expose it as CFilePointer. ReadWhole then includes that header and uses the shared type.

With the wrapper gone, this file probably no longer needs <memory> or <iterator> directly, but I still need to check that nothing else here depends on them. The new header has to pull in <memory> and <cstdio> itself. Its deleter should keep calling std::fclose, and a null return from OpenForReading still fails the !file check and ReadWhole returns false. A test should confirm that ReadWhole returns false for a missing path and reads the full contents of an existing file.